The platform layer has no way to start another program, wait for it, and learn how it went. Work on packaging programs that use XS modules, whose native libraries must travel with the executable, probably needs this, for example to ask an installed perl or another tool about something and read its answer. Callers need a single portable call that runs a program found on PATH with given arguments. It should capture standard output and standard error separately, or let either pass through to the terminal, and report the exit status. It must not hang when the child writes a lot to both streams.

Today the platform layer has file and path helpers such as DirectoryOf and BaseName, and console printing, but nothing that runs a child process. I am adding RunProgram, declared in the header next to those helpers. It takes the argument vector and two optional string sinks and returns the exit status, or -1 if the program cannot be started. When a sink is null, that stream is shared with this process. Standard input is always shared.

I use posix_spawnp rather than popen or fork and exec. popen goes through a shell, which brings quoting problems, and it gives only one stream, so standard error cannot be kept apart. With fork, the code that runs in the child before exec must be async-signal-safe. posix_spawnp also searches PATH when the name has no slash, which is exactly what the header comment promises. For each non-null sink I create a pipe with pipe2 and O_CLOEXEC, and a file action dup2s the write end onto descriptor 1 or 2. The copy made by dup2 does not carry the close-on-exec flag, but the original pipe descriptors do, so they do not leak into the child. Right after spawning, the parent closes its write ends. Without that, the reads would never see end-of-file. The child gets the current environ.

The main trap is deadlock. If I read standard output to the end while the child is blocked writing to a full standard error pipe, neither side moves. So I poll both read ends together and read up to 64 KiB from any that is ready, including one that only reports a hangup. A read that returns zero or fails, other than on EINTR, closes that end. The loop ends when both ends are closed. EINTR is retried on poll, read and waitpid. Only after draining do I reap the child. A normal exit returns WEXITSTATUS, a signal returns 128 plus the signal number, and anything else returns -1.

Error paths need cleanup too. Empty arguments return -1 at once. If pipe2 fails, I close whatever pipes exist and destroy the file actions. If the spawn fails, I close the read ends and return -1. Each sink is cleared before it is filled, so a reused string does not keep old contents. Depending on the libc, a program that cannot be executed may instead show up as a child exiting with 127; that probably deserves a look. I need poll.h, spawn.h and sys/wait.h, and environ must be declared in this build, which I should confirm.

Tests should cover several things. Output and errors must be captured separately and exactly, with output on both streams well beyond a pipe's capacity so that a deadlock would show as a hang. The exit code must come back unchanged, and a child killed by a signal must report 128 plus the signal. A missing program must give -1 or 127, whichever this libc produces. A null sink must let that stream pass through, and a reused sink must not keep old text.